The scrap view's status bar panes for position, size and the third value (ids 59143, 59144, 59145) are updated by calls to ShowPaneValue and ClearPane. The view may make these calls while it is painting itself, for example when the cursor position changes during a redraw. Right now those calls force the pane to repaint on the spot. A widget should not force another to paint in the middle of a paint pass, and this can misbehave. The panes should still show the new values and icons, picked up by the next normal paint pass, and the calls should be safe to make from inside another widget's painting.

Today CStatusPane has two setters that take a flag, SetText and ShowIcon. Each takes a bAtOnce flag and passes it to a private Refresh helper. That helper calls repaint() when the flag is set and update() when it is not. The constructor of CScrapStatusBar always passes false, so those calls only schedule a paint. ShowPaneValue and ClearPane pass true, so every value change makes the pane paint right away, synchronously. The header comment even promises that the text becomes the value "at once". The trouble is that the view calls ShowPaneValue from its own paint code. A synchronous repaint of a sibling widget during another widget's paint event is something Qt warns about and can refuse or mishandle, so the immediate path is the cause.

I could keep the flag and simply pass false from the two value functions. But then nothing in the code would use true any more, and a flag with one live value is just a trap for the next caller. It is cleaner to drop bAtOnce entirely. Refresh then has no reason to exist, and SetText and ShowIcon call update() directly. update() also coalesces several changes within one pass into a single paint, which suits a pane that may be set many times while the view draws. I will add a short comment in ShowPaneValue saying why it does not paint immediately. I will also reword the header comment so it drops "at once" and states that the call is fine during another widget's paint.

ShowPaneValue and ClearPane write m_bIconShown directly rather than through ShowIcon. They rely on the SetText call that follows to schedule the paint, and that still holds with update(). SetIcon never triggered a refresh and stays that way. Every caller of the two setters has to lose its second argument. In this file that means the constructor loop, the idle text for pane 0, and the two value functions. Any other callers elsewhere in the project still need a look, though the setters look internal to this status bar.

A test should check that ShowPaneValue and ClearPane change the pane text and icon state right away, even though the painting is deferred. It should also confirm that pane 0 never gets its icon flag set. Finally, calling ShowPaneValue from inside a widget's paintEvent should produce no recursive-repaint warning, and the pane should show the new text once events are processed.